When the rooms list window is closed on its own, as a window manager closes a window, while the variants list it belongs to stays open, moving the variants list's cursor to another variant does not bring the rooms list back. The user loses the rooms view for the rest of that editing session. Choosing another variant should show the rooms list again, set to the new variant and stacked above its owner, with or without a window manager.

From the test I am about to write, the flow is this. Pressing P on the plan's cell editor opens a modal dialog. Alongside it come the variants list (fflistab) and the rooms list (fflistac), and the rooms list follows the variant row. My guess at the cause, which I still need to confirm in the showing code, is that re-showing the rooms list waits for an exposure of its owner. The owner, fflistab, is already on screen and stays uncovered, so no new exposure comes and the rooms list is never shown for the new row. The fix should show it straight away whenever the owner is already visible, instead of waiting on an event that will not arrive.

The setup needs at least two variants for the cell. SchoolBuilder adds a second subject, "Fizyka", at cell 0,1,2, and the test asserts that fflistab has at least two rows, so a failure there is reported as a setup problem and not as the bug. Clearing CheckBox1 and setting the selection to {1,2,1,2} follows the pattern of the nearby tests.

Inside the modal hook, the test waits for both the dialog and the rooms list to be exposed and checks variantRow is 0. It then closes fflistac, checks it is hidden, processes events, and moves the cursor with SetCurY(1). It must then see fflistac visible again within 3000 ms, with variantRow at 1, exposed, and stacked above fflistab. Clicking Button2 ends the session, and afterwards the rooms list should be hidden. Under a window manager the test first asserts that the X connection is up.